The clock face is read ahead in the background so it is ready when first needed, but today that work goes through std::async. Whether it gets a thread of its own, and how a read that is never collected is waited for at shutdown, depends on the library. The read-ahead should run on a thread we own, joined cleanly either way.

Right now PrepareClockFace stores a std::future from std::async(std::launch::async, ClockFace) in a function-level Prepared object, and TakeClockFace moves that future out under the mutex and calls get() outside it, or decodes directly if nothing was prepared. Some implementations probably run async work on a shared pool. An untaken future sits in a static until shutdown, so when that wait happens is left to the library. I would rather hold a std::thread and a QImage in Prepared, have the thread write the face, and join in a destructor if the face was never taken.

TakeClockFace then joins under the lock and hands the image out with std::exchange, leaving an empty QImage behind, so after a take, Prepare can start a fresh read. Repeated Prepare calls still start only one thread while it is joinable. Take without Prepare still decodes synchronously. A concurrent Prepare now waits on the lock during the join, which is acceptable. With a bare thread, an exception from ClockFace would terminate instead of reaching the caller, so ClockFace's error handling needs a look. Tests should pin down that a prepared take matches a direct ClockFace result, a bare take works, a double prepare yields one face, and exiting after Prepare without a take finishes cleanly.